The TCP connect measurement carries its own copy of everything needed to run one non-blocking socket attempt: turning a numeric address into a socket address, opening the socket, watching it on the try loop, arming and cancelling the deadline, classifying errors, and tearing down before reporting. Other socket-based probes need exactly the same lifecycle, and keeping separate copies invites them to drift in subtle ways such as deferral, shortage reporting or descriptor cleanup. I want that machinery shared, with TCP connect keeping only what is TCP-specific. Its observable behaviour must not change.

Today the anonymous namespace holds `NumericAddress`, which calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV so that no lookup happens. It rejects a string with an embedded NUL and keeps the zone of a link-local address, returning a sockaddr_storage and passing the length back through an out-parameter. `TTcpConnectTry` owns the loop reference, the `done` callback, a stopwatch, the socket descriptor and a timer id. Its destructor unwatches and closes the socket. `EndSoon` closes the socket, cancels the timer and schedules `End` on a zero-time timer. `End` cancels any timer, deletes the object, then calls `done`. On a failed `socket()`, or a `connect` that is neither immediate nor EINPROGRESS, or a failed `Watch`, it fills `Shortage` from `IsShortageError` and `Cause` from `CauseOfError`, then defers. None of this except the SO_ERROR check and the connect call is specific to TCP.

I plan to move it into a base class in a new engine header. That base holds the loop, the callback, the stopwatch, the socket and the deadline. It offers opening a socket by family and type, watching it, starting the deadline from a timeout and abort flag, failing soon from an errno, ending soon, ending, and reporting elapsed time. The address helper moves beside it and returns one value that carries its own length, so callers stop juggling a sockaddr_storage and a socklen_t. `TTcpConnectTry` then inherits the base constructor and keeps only `Connect`, `Writable` and `Established`.

I choose a base class over a composed helper because the object deletes itself in `End`, and timer and watch callbacks capture `this`. A helper member would need a path back to the owner to do the deletion and to reach the derived callbacks, and a base class avoids that. The catch is that `delete this` happens in base code. So the base destructor must be virtual. I will make it virtual.

Several details must survive the move exactly. `FailSoon` has to set `Shortage` only when `IsShortageError` holds and take the cause from `CauseOfError`, just as the two inline blocks do now. The deadline clamps a negative timeout to zero, clears the timer id before ending, and reports `CauseAtDeadline(abort)`. The `Writable` failure path calls `End` directly without a shortage value, relying on the destructor to unwatch and close. The base destructor must keep doing that. An immediate loopback connect still goes through the deferred end, so `done` is never called synchronously from `Start`. The address helper must keep the NUL rejection, the numeric-only flags and the zone, and it must free the getaddrinfo result.

Beyond the new header and its source, the build description probably needs the new file. The includes this file no longer uses can go: netdb, unistd, cstring, the stopwatch header and the shortage header. Any other probe that could reuse the base still needs a look, though porting it can come separately.

Tests should pin down the following. A malformed or non-numeric address yields `BadTarget` through the loop, not inline. A refused port gives the refused cause. An unanswered connect ends at the deadline with the deadline cause, and with the abort cause when the flag is set. A socket-creation shortage fills `Shortage`. A successful connect reports `Ok` with a non-zero elapsed time. No descriptors are left open after each outcome. A link-local address with a zone is accepted.